Saving a lens that has diffractive surfaces loses them. A surface given a DOE (DFR or DRA) or a ZOE (ZRR) definition, with its coefficients, diffraction order, design wavelength and, for Zernike surfaces, the ZRT switch, comes back from a saved file as a plain refracting surface. Lenses with diffractive elements therefore cannot be stored and reopened reliably. After a save and reopen, these surfaces should be identical to before, element groups on the same surfaces should stay intact, and saving the reopened lens again should produce the same file.

The surface writer in write_surface_commands emits the asphere, the decentre, any hologram, any GRIN record and the perfect-lens data. Nothing in it handles a surface's DiffractiveRecord, so the kind, coefficients, order and wavelength never reach the file. The record is intact in memory. The writer simply has no path for it. The fix is a write_diffractive routine, called after write_decentre and before the hologram.

The routine should emit the same commands a user types, so reopening goes through the normal parser and no separate reader is needed. The kind selects the opening line. Kind 0 writes "DOE DFR" with 2*entered_count-2, kind 2 writes "DOE DRA" with entered_count-1, and kind 4 writes "ZOE ZRR" with entered_count-1, using ZR in place of DF as the coefficient prefix. Any other kind writes nothing. Next come DOR for s.diffraction_order and DWV for the design wavelength, with 0.0 as the default. "ZRT On" is written only when the kind is 4 and zernike_switch is nonzero. Each coefficient whose magnitude is above 1e-100 is written under its index, so the sparse DF1/DF3 style survives. A record whose pickup_source is nonzero is skipped. Writing its values outright would probably fix the pickup in place, so how pickups are saved still needs a look.

The test builds a lens in which a DFR surface carries odd-index terms, order -1 and a 0.55 design wavelength. A ZRR surface with ZRT On also opens a labelled element group that closes on the next surface. The test saves the lens, clears it, and reopens with no "Error at line" output. It then saves again and requires the two files to be byte-identical. Finally it checks the coefficient, wavelength, order, kind 4, the switch, and the group kind, roles and label.